When a stream-format set fails because the element's buffer cannot be allocated (for example after an initialise that already failed for lack of memory), the host gets the error, but the element can be left reporting the new format. A failed set should leave the previous format in place, so the unit's reported state matches what the host was told.

Right now `ChangeStreamFormat` calls `SetStreamFormat` on the element returned by `StreamFormatElement` and then fires `PropertyChanged`. The element's setter probably publishes the new format first and then sizes its buffer. If that allocation throws, the exception propagates and is turned into `memFullErr` at the entry point, but the new format is already recorded. The host sees a failure while a later get returns the format it just tried to set.

I'll copy the element's current format before the set, catch any exception, restore that copy and rethrow so the error still reaches the host. The restore has to call the qualified `AUIOElement::SetStreamFormat` and not the virtual setter. The virtual path would try to allocate again and could throw again inside the handler. The plain base set only records the format. `PropertyChanged` still runs only after a successful set, so a failed set sends no notification. A test should run cleanup, set max frames per slice very large, and check that initialise fails with `memFullErr`. It should then set a four-channel output format and check that this also fails with `memFullErr` while the output scope still reports two channels.